Saving an HTML document can lose or duplicate style content because the loader and the writer disagree on which style blocks and links belong to the project. A head style block with a type other than text/css is read into the project but kept verbatim when saving, so its rules show up twice. When a page has no closing head tag, css style blocks inside the body are dropped on save, though they were never read. An xml-stylesheet link whose type is "TEXT/CSS" is replaced on save but never read, so it is lost. Saving should keep exactly what was not read and rewrite exactly what was.

Today HTMLDocumentText drops two kinds of tag while it is inside the head: text/css links, and style blocks that its local IsStyleTypeTaken accepts (type empty or text/css, any case). The project then writes its own copies back. The loader's ReadHead, however, parses every style start tag, whatever its type. Its xml-stylesheet check also compares the type exactly against "text/css". On the writer side, inHead turns on at the head start tag and nothing in this loop turns it off at the body, so a page without a closing head tag keeps stripping css style blocks from the body. The loader never reads those. Each mismatch either doubles content or drops it.

I want one rule for which style blocks count, shared by both sides. So the predicate moves out of the writer's anonymous namespace into the loader as IsCssStyleBlock, declared in its header with a forward-declared XMLParser. ReadHead uses it to skip other style types, and the writer uses it to decide what to drop. Fixing only the writer would work too, but a shared function stops the two from drifting apart again. The xml-stylesheet type check in the loader becomes SameText. The writer replaces such links in any case, so the loader has to read them in any case too.

For the head boundary, the writer clears inHead whenever it meets a tag named body, start or end. The loader's head reading also ends at the body, and this brings the writer in line with it. Tests should cover these cases. A head style block with a non-css type must survive byte for byte and add no rules. A style block after body in a page with no closing head tag must be kept. An uppercase TEXT/CSS xml-stylesheet must be read and written back once, with no duplicate.